Saving a project has three problems. A new file is always created 0644, so a user who keeps their files private with umask 077 finds the new project readable by everyone. The reason in an error message is the system's own text, not Vietnamese like the rest of the message. And a save onto a FAT or exFAT stick or some network shares probably fails or cannot undo itself, because the old files cannot be kept there as hard links. New files should follow the umask, replaced files should keep their mode, reasons should read in Vietnamese, and a failed save should restore the old bytes on those file systems too.

Today writeFileAtomic gives every new file 0644 and leaves a replaced file with its old mode. The test states this as "the usual 0644", but other programs create files as 0666 less the umask. A user with umask 077 gets a project that others can read, and a user with umask 002 gets one the group cannot write. The umask test expects replaced files to keep their mode no matter what the umask is. So I need the umask only for files that did not exist before. Reading the umask normally means calling umask(), which changes it for the whole process while I look. For that reason newFileMode first reads the "Umask:" line in /proc/self/status. Only if that cannot be parsed does it set 077 for a moment and then restore the old value, so a file another thread creates in that window comes out private rather than open.

The test pins this down with a small RAII Umask guard around the write only. New files are checked under umasks 022, 077, 027, 002 and 0, expecting 0644, 0600, 0640, 0664 and 0666. Replaced files at 0640 and 0644 are checked under 077 to confirm their mode is not touched. The edit driver gets a matching case: with umask 077 a replaced out.zul keeps 0640 while the new .mct beside it comes out 0600.

Messages currently end with std::strerror, so they are in English or in the locale's language, wedged into a Vietnamese sentence. I am adding systemReason(cause, FileAccess), backed by a table with one text for reading and one for writing. The direction matters: ENOENT while saving means a folder is missing, not the target file, and EACCES and EPERM mean different things when reading and when writing. A cause not in the table is given by its number, for example "lỗi hệ thống số 123", so nothing depends on the platform's strings. ELOOP has no entry, and its expected text, "lỗi hệ thống số 40", ties that row of the test to Linux's errno value. Every test that built its expected text with strerror needs updating to the Vietnamese text: EISDIR on rename, EFBIG on write and EIO in the sync test, and the missing-folder and edit-driver tests, which only checked that there was a message, now expect the exact Vietnamese text too. I am also adding a case where one part of the path is a file (ENOTDIR), and checking that this file is left untouched.

When a file-set commit fails partway, it undoes what it did by restoring the old files. It appears to keep those old files as hard links, and the test comment says "the old file itself". On file systems without hard links, link() fails, so a copy has to be the fallback. The copy must be exact, byte for byte, and carry the mode of the original.

To reach the copy path in a test without a FAT device, I route the call through detail::linkOldFile, a function pointer that defaults to ::link. A NoHardLinks guard swaps in a version that sets EPERM and returns -1, and puts the original back when it goes out of scope. The rollback test then runs every case twice, once with hard links and once without.

To exercise the copy properly, the first old file is longer than the 64 KB pieces a copy is made in, and no piece repeats another: numbered lines up to 200 000 bytes. That catches a dropped, repeated or truncated piece. I compare the size and then the bytes with EXPECT_TRUE, so a failure does not print 200 KB. The test also checks that the restored copy has owner read-write plus others read, and that no temporary files are left in the folder.